When a monitored host accepts the TCP connection but closes it again right away, the monitor records it as down. The pass records whatever state the socket is in when it handles the end of the attempt, and by then the socket may already have moved on to closing. A host that accepted the connection is up and should be reported as running, however quickly it hangs up. The tests should cover this case, and they should stop using bare sleeps where they mean "nothing more happens."

Right now MonitorPass::onAttemptEnded ignores its argument and calls recordOutcome(m_socket.state()), reading the socket's current state. The comment there admits that this state may have moved on since the attempt ended. When a peer accepts and then closes at once, the socket has probably gone from connected to closing by the time the slot runs. The pass then records something other than connected, and the host is shown as down. attemptEnded already carries the state the attempt ended in, so the fix is to record that value. Adding a guard in onSocketState or some extra bookkeeping would only recreate what the signal already delivers.

In this test file I add a HangingUp peer, a listener constructed with true that accepts and drops the connection at once. The new data row expects the status to go from down to running, with the same wait text and no log line, which matches the Accepting rows. HangingUp behaves like Accepting when choosing the port. The socket-level test should also check that the first attemptEnded argument is Connected, even though the socket later reaches Closing. That pins down the value the pass now depends on.

Several tests also sleep with qWait and then assert that nothing changed. I replace those sleeps with a QSignalSpy wait, on ProbeSocket::stateChanged or on the existing attemptEnded spy, and in all but one of them assert that wait returns false. A stray probe then fails the test directly instead of slipping through unseen.